The micro benchmarks time Shift_JIS decoding with the table and with a per-string converter, but they do not time reading the UTF-16 strings that some drawings are saved with. That leaves no baseline to compare the Shift_JIS decoding cost against. Add a measurement of UTF-16 string decoding over the same sample texts.

The benchmark file already has BM_SjisDecodeIconvPerString, which converts each sample text and reports items processed as iterations times the number of strings. UTF-16 strings are a plain copy with no table lookup, so timing them gives the floor that the Shift_JIS paths can be judged against. To keep the figures comparable, I build the inputs once, outside the timed loop, by running every string from SampleTexts through StrToWideBytes. Inside the loop I decode each one with WideBytesToStr, passing data and size, and I report items the same way the other decode benchmarks do.

I wrap the result in DoNotOptimize so the compiler cannot drop the call. I also update the header comment to mention UTF-16 reads. I should check that StrToWideBytes and WideBytesToStr are reachable from this file's includes and return the types I assume. A quick round-trip check in the tests would confirm that the encoding functions agree, though the benchmark itself asserts nothing.